Several source files, including the converter tool windows, no longer match the project's formatter settings. Many statements are still wrapped for a narrower line width than the style now allows. A few constructs, such as an if/else with both branches on one line, are laid out in ways the formatter would change. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work and reviews. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, strings or layout of the running program.

The tool windows file works correctly; this is purely about layout. The `ConverterWindow` constructor signature is split across two lines. The `kNameRules` table puts one pair per line. The nested `Join` call in `PictureWindow::Activate` is wrapped at an early column. The heading label in `MenuWindow` is broken mid-expression. The end of `Tool::End` has `if (on_end) on_end();` and `else QCoreApplication::quit();` each on one line. All of these come from a narrower column limit and looser habits than the formatter now enforces. When the formatter runs, it rewraps every one of them.

The line width in effect is now clearly wider, probably 120 columns. At that width the constructor signature fits on one line. The heading label's string concatenation fits on one continuation line after the `this, "Label4",` arguments. The formatter bin-packs the `kNameRules` initializer two pairs per line and aligns the second column. The outer `Join` in `Activate` gets its argument list broken after the opening parenthesis. That lets the inner `Join` keep its one-entry-per-line list while the short three-entry destination list collapses onto a single line. The if/else in `Tool::End` gets split so that each branch sits on its own indented line, because the style does not allow short if/else statements on one line.

I could hand-tune these spots to look nicer, for example by keeping `kNameRules` one pair per line with a trailing-comment trick. I'd rather accept exactly what the formatter emits. The point is that a later formatter run becomes a no-op. Any manual deviation would just be rewritten again, or would need formatter-off markers that clutter the file. The packed table reads slightly worse, but each rule's string and count stay together on the same line, so the pairing is still obvious.

The change has to cover more than this file, since the same drift exists across the codebase. The tile transfer code has `case` labels whose bodies now fit or don't fit on one line. Its refusal messages in `ConvertMapTiles` rewrap at the wider limit. The main form's control construction has `Label`, `label(...)` and `button(...)` calls that fit on fewer lines, and `std::initializer_list<QWidget*>` loops that rewrap at the wider limit. The tests have `EXPECT_EQ` lines that either now fit or need the streamed message moved down, and the `DataFields` case table gets its alignment recomputed. I'll run the formatter over the whole tree in one go so that nothing is left half-converted.

The edge cases are about strings, since this file is full of fixed-width text. The caption literals have deliberate runs of spaces, like "RNN =  6000 km,  RNE =  1200 km" and the `std::string(48, ' ')` padding in the heading. There is also the `\xC4` escape in "N\xC4T". The formatter must move these only as whole tokens and must never join or split the literals themselves. I'll check that every string survives byte-for-byte. The ordering and counts in `kNameRules` and in the `Join` arguments also have to stay identical, because `ShowRules` lays out lines from those numbers.

For verification, the existing tests are the guard. The window tests check messages like "WARNING!|SOURCE / DESTINATION  PATHS  HAVE TO BE DIFFERENT !" and the `Label6` caption. The data field tests check exact padded output. Both should pass unchanged, since no logic or literal moves. Beyond that, running the formatter a second time should produce no edits, and a check for exactly that is the useful thing to keep in place.